The fractal button panels (Mandelbrot/Julia, Dragon, Phoenix, Newton, and the "working" panel) each type out a caption, handler name and tooltip for every button. The same command can be described differently on different pages, and the text can drift from what the engine's command registry says about that handler. These buttons should take their caption, accelerator and hint from the registry's description of the handler they run, so each command looks and reads the same everywhere. The few buttons with deliberately different text, or that run nothing yet, should keep their own.

Right now every button in this file is built through the five-argument `makeButton(parent, name, caption, handler, hint)`, with the hint defaulting to empty. The caption, the handler and often the tooltip are hard-coded at each call. For example, "MandelbrotSets" gets "&Mandelbrot Sets " and "All above selected?", the Newton buttons get "z^3-1 = 0"/"Lobster" and "z^3-2z-5=0"/"Newt", and the 3D elevation toggles get "Make 3D Elevations" twice plus `name + "Click"`. None of this comes from the engine. The header comment already says widgets are made from the engine's control descriptions, but buttons are the exception.

The helper header is gaining a shorter overload, `makeButton(parent, name, handler = {})`. It runs `name + "Click"` when the handler is empty, takes caption and hint from the registry's description of that handler, and is disabled while the handler does nothing in this version. Almost every button here follows the `<name>Click` convention, so MandelbrotSets, JuliaPoints, DragonSets, DragonPoints, PhoenixSets, PhoenixPoints, LobsterSets and NewtonSets collapse to just their name. The elevation toggle already built its handler as `name + "Click"`, so it too becomes `makeButton(parent, name)` and then stays checkable as before. I could keep passing captions alongside and only drop the hints, but then this file's text and the registry's text would still disagree. The point is one source of truth per handler.

SanMarcos is the one exception to the convention here. Its object name is "SanMarcos" but it runs "SanMarcosDragonClick", so it has to pass the handler explicitly. Otherwise it would look up a "SanMarcosClick" that probably doesn't exist and end up disabled. I'll check each other name against the registry the same way, because a silent mismatch only shows up as a greyed-out button.

The FDOSets and FDOPoints buttons in the working panel run nothing; their handler is empty and their captions "Sets" and "Points" are their own. They stay on the long form. That overload no longer defaults the hint, so I'll pass an explicit empty hint. Without a default, any use of the long form is clearly a deliberate override rather than an accident. The same pattern appears for BlanketCapture and RecordDeleter elsewhere.

I'm also dropping the `&` accelerators and trailing spaces from this file ("&Dragon Sets ", "Drag&on Points", "Phoeni&x Points"). I need to confirm the registry captions carry equivalent mnemonics, probably without colliding within a panel, or keyboard access regresses. The Newton buttons lose their formula captions in favour of whatever the registry says for LobsterSetsClick and NewtonSetsClick. That needs a look too, so the equation text isn't lost unless that's intended. The idle buttons without captions are untouched. The other pages (generator, preferences, recorder, attractors, iterated functions, picker grids) move to the same form alongside this, and the `ControlSpec` rename to `ControlDef` in the helper header affects callers of `controlSpec`.

A test should build each panel and, for every button, check three things: its text and tooltip equal the registry's caption and hint for its handler, clicking it runs that handler, and its enabled state matches whether the handler does anything. It should also check the special cases. SanMarcos must run SanMarcosDragonClick, the 3D toggles must be checkable, and FDOSets/FDOPoints must keep "Sets"/"Points" with no handler.